Choosing a design file in the design conditions editor also makes that file's folder the current working folder. Other parts of the program and its tests need this same behaviour but cannot reach it, because it is private to this source file. They should be able to use it directly.

Today followChosenFile sits inside the anonymous namespace next to designFileRequest. That gives it internal linkage, so only this translation unit can call it. The function turns the chosen string into an absolute path. If the path has a parent, it switches std::filesystem::current_path to that parent, and it ignores any error_code failure. Then it returns the path. Other code that wants the "follow the chosen file" rule would have to copy it. A test cannot check it on its own either.

I'll close the anonymous namespace right after designFileRequest, so followChosenFile gets external linkage, and drop the comment above it. designFileRequest stays private. Other callers will probably need a declaration in the matching header, and I still need to check that no other file already defines a function with the same name. A test should pin down three things: a relative name comes back absolute, the current path becomes the file's folder, and a name with no parent leaves the current path alone.